In the saw request form, the popup menu commands (Print Request Form, New Request, Close, Toggle Active/Inactive, Copy Down) call their handlers directly. If one of those handlers throws, the exception escapes into Qt's event loop instead of being reported to the user. In Filteronactive1, on another form, the handler is already wrapped so its errors get reported. The saw request form's menu items should behave the same way. An error should show up as a handled message, not take the application down.

In TfrmSawRequest::buildMenus, each popup action is wired to a bare member function pointer: Print1Click, NewRequest1Click, Exit1Click, ToggleActive2Click, CopyDown1Click. The shared commands added through addMainCommand probably go through the main window's own handling. These local slots have nothing around them. An exception thrown from a slot invoked by the Qt event loop is probably not caught anywhere meaningful, so a failed print or a failed new-row insert can abort the process. The codebase already has ui::guarded, used with a (this, &Class::method) pair for Filteronactive1 in another form. I'll use the same member-pointer form here, keeping the receiver argument `this` so connection lifetime stays tied to the form.

Catching inside each handler would scatter try/catch blocks across every slot and make the handling inconsistent. Wrapping at the connection point keeps it uniform. The F4 Copy Down action is the same QAction, so its shortcut and context are unchanged and it gets the same protection. Consistency matters, so the sibling forms (add new stone, GM block log items, project list, sketch, saw log items) should get the same treatment. A test should make a handler throw, trigger the action, and check that the error is reported while the form stays alive.